The scripted-run driver cannot fill a multi-line text edit, because a fill only reaches line edits. A window step also has no way to make an item of a view current before clicking. Scripts need both to drive such dialogs. They also need a short sub-window step, such as a single click.

Today fillControl types into a QLineEdit and silently ignores any other kind of control, so a fill aimed at a QTextEdit does nothing. I will add a QTextEdit branch that selects all and inserts plain text, and the header comment will say a fill targets a line or a text edit. For window steps, the Step struct already carries row, comboId and comboIndex for pre-click actions. I will add itemViewId and itemPath alongside them and parse "item <id> <path>" the same way "pick" is parsed, with the same i + 2 < w.size() bound. That keeps the existing step shape instead of pushing window steps into the free-form ops list that sub-window steps use.

In actOnWindow, the item is made current through selectItem, the same helper the answer op probably uses. If that fails, a FAIL line is reported and the click still happens, which makes the failure visible. The sub-window parse currently requires at least four words, so "subwindow click 5" is rejected. I will lower the minimum to three. Tests should cover a fill into a text edit, a window step with an item path, a missing item producing the FAIL report, and a one-op sub-window step.